Two tool tests are weaker than they look. The animated GIF round trip writes its input with a loop count of 0, so it cannot show whether `convert` keeps a GIF's loop count. Other loop values may be lost or altered without any test failing. Separately, `info --json` is only checked for strict JSON on the demo images. Damaged inputs, such as saved crash reproducers in the test data, never reach that check, yet they must also produce well-formed, strictly UTF-8 JSON (error objects included). Tighten both tests so these guarantees are enforced.

In ConvertKeepsEveryFrameAndPage the three-frame GIF is built with the peer's `-loop 0`. For the anim.gif to o.gif pair the test compares only each frame's pixels and the frame delays, the latter through the peer's `identify`. A loop count of 0 is also what a writer would probably emit if it ignored the setting, so a lost loop count goes unnoticed. I'll build the input with `-loop 3` instead. I won't hard-code an expected number, because GIF writers disagree on whether the stored value is the count or the count minus one. The test should compare what our own `info --json` reports for the input and for the converted output. It should also require that the input's value is not 0, so the comparison can't pass trivially.

To compare, I take each JSON string from the `"loop"` key to the end and check that the two tails are equal. That is crude, because it also compares every field after the key. I expect those to match for a faithful round trip, but the exact field order in the `info --json` output still needs a look. If the key is missing, `find` returns npos and `substr` throws. gtest reports that as a failure, which is acceptable here. The non-zero check depends on the exact spacing `"loop": 0`, so it has to match how the JSON writer formats numbers. The `info` runs use ASSERT because a failed run leaves nothing to compare. Since the assertions now sit inside the `if`, it needs braces.

For InfoJsonIsStrictOnEveryFile, I'll walk QUILLO_TEST_DATA_DIR recursively and pass every regular file to one `info --json` call. Its exit status is deliberately ignored, because damaged files are expected to fail. What matters is that the captured stdout parses with Python's `json.loads(..., strict=True)` after strict UTF-8 decoding. That rejects raw control characters and invalid bytes that may leak from broken metadata into error messages. Paths are wrapped in single quotes for the shell. That is fine for the test data names, but a name containing a quote would break the command. The file needs `<filesystem>` available.

An unrelated refinement in the loss reporting also affects the output of these conversions. The alpha warning will say "composited onto the background" only for PNG sources and "dropped" for other readers. None of these test changes depend on that wording.